When the session bus ends, an editor that the bus started closes as it should, but its exit status apparently does not report a clean exit, so callers may treat a normal shutdown as a failure. Also, when a user-launched editor cannot start its server, the error printed does not say that the editor keeps running without automation.

In runEditor, the callback handed to loop.run stops the loop when dispatch returns a negative value, and also when it returns 0 in automation mode. The function then passes on whatever loop.run returns. That is probably nonzero when the callback stops the loop, so an automation session that ends normally looks the same as a bus failure. I want to keep the loop's stop conditions exactly as they are: continue while r is positive, or while r is 0 and the editor is not in automation mode. I will record in a local flag that the session ended and return 0 in that case. A bus error (r < 0) still gives loop.run's code. I prefer this to changing loop.run's return rules, because other callers may rely on them.

The second fix is the start-failure message. In the non-automation case it now adds a note that there is no automation in this editor, so the user knows it stays open. In automation mode the message is unchanged, and so is the return of 1. Tests should check that the exit code is 0 when dispatch returns 0 in automation mode, that a negative dispatch keeps a nonzero code, and that a user-started editor keeps running when dispatch returns 0.